When a window can't be opened, the error message names the last location tried and not the real cause. If a window module exists but fails to load or lacks its entry point, a later candidate that simply isn't there hides that failure behind "not found". The message should point at the module that is actually there and broken.

Right now `exec()` walks `WindowModule::kRelativeLocations` and overwrites a single `lastError` at every failure. A missing file, a `dlopen` failure (with `dlerror()` text) and a missing entry point all replace whatever was recorded before. The final message therefore reports only the last candidate. When an early location holds a real but broken module and later locations are simply absent, the useful diagnosis is lost. Reordering the locations wouldn't fix this.

I'll keep two records. `notFound` keeps today's overwrite-on-miss behaviour, including the "executable's folder is unknown" default when the directory is empty. `broken` captures only the first load or entry-point failure and is never overwritten. At the end I report `broken` if it is set and otherwise fall back to `notFound`. The first broken module is the one a user most likely placed, and a second broken one adds little. The success path is unchanged. A test should put a corrupt module at an early location and nothing at later ones, then check that stderr shows the load error and not "not found".